Each cab window (the console-style Fahrpult and the full cab) separately manages its own CV-list and filter-editor windows. It also builds the same RailCom list. The copies are already drifting apart. The owned-window and RailCom-list handling should be shared, so both cabs behave the same and a fix only has to be made once.

Each frm_Fahrpult holds two QPointers, cv_list_ and filter_. Its destructor tells the filter window to forget the cab with Forget_Fahrpult and deletes both windows. Its closeEvent closes them, and cmd_Prog_CV_Click creates the CV list on demand, shows it, positions it and adds the write. The RailCom QTreeWidget setup, including the kRcRows table, is also copied into each cab, with geometry, column widths and the place where the rows are filled (Form_Load in the console, Build_Controls in the full cab) differing. I am moving the window pair into one ui::Cab_Windows member, with Release, Close, Show_Write, CV_List and Filter. The RailCom list goes into Make_RailCom_List, which takes the position and column widths. A common base class was an option, but the cabs already derive from different bases (Fahrpult versus QWidget), so a composed member fits better.

The edge cases are null windows and a filter editor that outlives its cab. Every caller that touched filter_ or cv_list_ has to switch to the accessors: Bind_Lok's Forget_Sent_CVs, Set_POM_Panel's hide and Open_Filter. In this cab's header, the two QPointer members become windows_. A test should check that destroying a cab leaves no dangling filter back-reference and that repeated writes reuse one CV list.